A thread that blocks on the mesh channel's topic-map lock holds on to whatever it is already holding while it waits. The registry, the migration controller and the state store have the same problem. Callers need a way to say what a waiting call should release during the wait, for example an interpreter's global lock. Then one slow holder of a lock does not stall every other thread.

Right now MeshChannel takes only a clock and a fault hook. Its Core builds its PoisonMutex with no arguments, so a caller blocked on that lock keeps whatever it already holds. I plan to add an optional third constructor parameter, a const LockWait pointer that defaults to nullptr. Core will pass it straight into the lock's construction. A forward declaration in the header is enough, so the header does not need base/lock.h. Because the parameter is a defaulted trailing pointer, existing calls still compile and keep today's behaviour. AgentRegistry, MigrationController and InMemoryStateStore get the same parameter so that every locked component can be set up the same way.

In each Core, `lock` has to be the first member initialised, and that matches the declaration order. I still need to check that PoisonMutex accepts a LockWait pointer. The channel probably holds the pointer without owning it, so the LockWait has to outlive the channel. A test should check two things. With a LockWait given, a caller blocked on the channel lock calls its release and reacquire steps. With nullptr, behaviour stays as before, including poisoning by the fault hook.